Loading and checking saved label files disagrees with the editor in several places. A barcode's saved height is ignored when the file is read, so a bar opens at some other height than the one the operator saw. Y positions are capped at 77, although the print strip allows items further down. The module width of a barcode and the validity of a time item have no panel control, and their ranges are guessed. Loaded files should keep their bar heights, and accept the same Y, width and validity values that the window lets a user set.

In the key-row tables, "BarHeight" is written through writePictureHeight but read through readNothing. Whatever height a file saved for a barcode is dropped, and the bar is rebuilt from its own settings. The y range is a literal 77 (yLow 0, yHigh 77), shared by every AtY row. "BarLineWidth" has a free-standing range of 1 to 50 with no control behind it, and "TimeValid" has no range or control at all. The table comment even admits that BarLineWidth and BarLineHeight are rows no panel sets.

The bar height is the biggest problem. The file's picture height is what the operator actually saw, so I read it with readHeight into sectionPlacement.height. The reader then lets that height win over the bar's own line height when the two disagree. The reader side does this in honourPictureHeight, called from buildBarcode. Once BarHeight reads through readHeight, readNothing has no other user and goes. The range stays noLow/noHigh, because it is a picture height, not a control value.

For Y, I replace the 77 with the shared placement limit. The reader's new below-strip note and the panels then use one bound, instead of a number copied in two places. The panel tests expect the Y spins to top out at 299, so the table has to follow. BarLineWidth gets tied to the barcode panel's barWidthSpin with the range 1 to 20, and TimeValid gets tied to timeValidSpin with 0 to 120. That matches the rule stated in the comment: a range tied to a control is that control's range. I rewrite the comment so that only BarLineHeight is left with bounds of its own, kept wider than the height box so files with taller bars still load.

Edge case: a file whose BarLineWidth lies between 21 and 50 now falls outside the range. It probably gets the usual out-of-range handling rather than loading silently, and I need to confirm that behaviour. The tests should pin the spin minimums and maximums (width and height boxes start at 1), a bar read at its saved height, and the table ranges matching their controls.